When a baseline file is regenerated with VELTRIX_UPDATE_BASELINES=1, any explanatory text written above the first "== <case name>" header is dropped. The file is rewritten with only the case blocks. Reviewers lose the notes on what the file checks. The introduction should survive regeneration unchanged. Tests should also be able to learn which cases a file holds, in file order.

Today the constructor treats every line before the first header as noise, because `current` is still null and only non-empty lines under a case are kept. In `finish` the output text starts empty and is built only from the case blocks, so a rewrite wipes the preamble. I plan to collect those early lines as a list, blank lines included, so the author's layout holds. While I read the headers I also want to record the case names in file order, since `m_expected` is a QMap and sorts its keys. That lets the header expose the file's order to tests.

I trim trailing empty lines from the preamble and then write it back followed by exactly one blank line. Without that trim, each rewrite would either add blank lines or depend on how the author spaced the text, and the output would never settle. An empty preamble writes nothing, so files without one come out as before. A test should update a file that has a preamble and check that the text is kept byte for byte. It should also check that a second update changes nothing, and that a file with no preamble gains no leading blank line.